Typing the first keys after a bulk contact import is slow. The first search under the letter map and under the dial-pad map pays for work the engine could have done during the load. Every keystroke also builds new result lists and hands them to the caller, and when a single digit matches a large share of 100,000 contacts, that fresh memory costs page faults. The first keystroke and each later one should stay fast without changing results or which match is highlighted.

Today searchLocked runs iSearchTree.search into local vectors and then assigns fresh QLists built from their iterators to nameMatch and phoneMatch. This throws away whatever storage the caller's lists already had, so every keystroke allocates anew. For a broad single-digit query the list is large, and new pages mean page faults. I want a small fill helper that reuses the caller's capacity. It reserves with about a quarter to spare only when the current capacity is too small, then resizes and copies. Clearing and appending would also work; the helper uses resize plus copy instead. The extra margin stops a slightly bigger result on the next keystroke from forcing another reallocation.

The cold-start cost lives in the tree. It now has a prepare step that orders the store, builds the phone index, and warms the answers for every single key, both with no map and with the keypad map. The manager needs a FinishLoading entry point that takes lock_ and calls prepare, so the loader can invoke it once a batch ends. The tree's prepare puts back the active map and the last query itself, so FinishLoading only needs the lock.

A test should add a contact and set a custom map, search, then add another contact and call FinishLoading. Afterwards GetPinYin should still report the old highlight positions. "z" should return both contacts, the keypad "9" through SearchWithFunc should also return both, and "9" under the custom map should return nothing.